In the toolbar test, a conditional assertion sits on one line after a bare `if` with no braces. Other tests in the suite use the same form. It reads poorly, and with gtest's macro-based assertions it risks dangling-else surprises. Every such one-line `if` guarding an assertion should use an explicit braced block. Test behaviour must stay the same.

In the toolbar test, after checking the folder combo's position at the default width, the code asserts the filter combo's rectangle is CRect(8, 6, 158, 30). It does this only when that combo is visible, with the assertion on the same line as the `if` and no braces. EXPECT_EQ expands to gtest's own if/else scaffolding, so an unbraced `if` around it is the form that style checkers flag. Nothing about the semantics changes. I only wrap the body in braces so the condition, the compared rectangle and the visibility check stay exactly as they are.

The same one-line conditional-assertion form appears in other test files, such as the DSP category check and the colour board and media room tests. I apply the same bracing there for consistency. No new test is needed. The existing expectations must simply still pass unchanged.